The code that builds the File menu's "Reopen" submenu and its hidden recent-file entries is copied almost line for line into both the frame window and the editor window, along with a private menu-creation helper. Similar copies exist for test file read/write helpers and benchmark timing helpers. The duplicated builder should live in one place so both windows stay consistent when it changes.

Today TFrameForm::BuildMenus and TEditForm::BuildMenus each define their own anonymous-namespace AddMenu helper. Each creates a "ReopenItem" QMenu captioned "&Reopen" with trailing padding, adds it to File1, then loops to fill LastFile with hidden, empty actions named LastFile1, LastFile2 and so on. The only difference is the count: the frame form uses TReopenList::Size and the edit form a literal 5. I'll move this into one shared AddReopenMenu(owner, actions, count) next to AddMenuItem and AddHiddenItem, which both forms already call. Passing the count in keeps each caller's own bound. I'm not folding that literal 5 into TReopenList::Size here; whether it should match is a separate question. Once neither form uses AddMenu, its local copy goes.

The object names matter, since other code probably looks up "ReopenItem" and "LastFileN". The caption, padding, hidden state and placement before the separator must not change. A test should build each form and check that the submenu exists with the right count of hidden actions, named from LastFile1 upward. Alongside this, the tests get their WriteFile/ReadFile from a shared TestFiles.h, and the benchmarks get MillisecondsOf/Median from BenchTiming.h.